Two places read an SD set's 4-byte, high-byte-first length field with their own loops. One is the length check on a set. The other is the meter's answer to a card-entry request, where it decides how many pages to send. The two loops can drift apart. One shared reading of the field is wanted, kept next to the code that writes set texts.

Today SetLengthError builds the length from set[0..3] inline, and it only gets there after rejecting sets shorter than 4 bytes. The command handler has a private SetLengthField over a byte span, and there missing bytes count as 0. That matters because AnswerCardEntry may face a set too short to hold the field and still answers with at least one page. The two places read the same field, and the knowledge of its format also sits in the set-text code, where ComposeSdSetText writes it. So the natural home for the reading is that code, exposed in its header and taking a std::string_view so both callers can pass their std::string directly.

I'm keeping the zero-fill for short input. The command handler needs it, and the error checker is unaffected because it has already checked the size. The private helper and the BytesOf conversion at that call site go away. A test should pin the high-byte-first order, bytes above 127 read as unsigned, and short or empty text reading as zeros.